When the spooler contract tests run under Wine 8, places where Wine's behaviour knowingly differs from Windows either fail the test or are hidden without a trace. These differences should be recorded as they come up, and the test should finish as skipped with a readable list of them. Real failures on Windows must not be masked.

The fixture already knows whether it runs under Wine through wine(), and it has helpers such as RemovePrinter and HasPrinter. What it lacks is a uniform way to handle a known Wine gap. So a test either asserts and fails on Wine, or silently branches around the difference. I want a predicate that a test can put in its condition. It returns true only when we are on Wine and the observed behaviour actually differs. It records a short description of the difference in a member list, and skips a description that is already there, so repeated checks don't spam. On Windows, or when nothing differs, it returns false and the normal assertion runs.

Skipping at the first gap would hide later ones. So the test calls a separate finalizer at its end. That call does nothing if no gaps were recorded. Otherwise it builds a "Wine 8 differs from Windows:" message with one line per gap and calls GTEST_SKIP. GTEST_SKIP only returns from the function it appears in, so the finalizer must be the last thing a test does. The header needs the new member vector and the two declarations. The cpp needs <algorithm> for std::find. A test should check three cases: no gap recorded on Windows, a de-duplicated gap list, and a skip on Wine rather than a failure.